Several dialogs, including the configuration options dialog, each build their own OK/Cancel button box by hand. They repeat the same object names ("ctl_1", "ctl_2") and the same accept/reject wiring. We want one shared way to get this standard button row, so the dialogs stay consistent and future changes happen in one place.

Today CConfigOptionsDlg builds a QDialogButtonBox with Ok and Cancel. It names the OK button "ctl_1" and the Cancel button "ctl_2", then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear word for word in CEditorPropsSheet, CMakeSettingsSheet and CPropertiesSheet. If one copy drifts, for example a renamed object or a dropped connection, tests and automation that look buttons up by "ctl_1"/"ctl_2" break for that dialog only. I'll move this into a small helper in frame/ui that takes the dialog, creates the box parented to it, applies the names and wires the signals, then returns the box. Each caller keeps a local `buttons` pointer, so its layout code stays as it is.

The helper needs the QDialog, not just a QWidget, because accept and reject are dialog slots. Each of the four dialogs needs the new include and the one-line call. A test should build a dialog through the helper and check three things: child buttons named "ctl_1" and "ctl_2" exist, clicking OK leads to Accepted, and clicking Cancel leads to Rejected.